The directory scanner that builds the dictionary catalog carries its own copy of the dictionary file format. It has a private parser for the region table, its own file-name routine and name-length constant, and its own copy of the code page 932 trail-byte test. The search reader and the dictionary checker each carry a version of the same logic, so the three can drift apart on how a region record or a name offset is read. The catalog scan should read region tables, dictionary file names and name lengths the same way the rest of the project does, with its output unchanged.

Today this file parses the region table by hand. RegionTable_Check reads a u16 count, skips count×8 bytes of records, and treats what follows as the name area. It then walks every record's code, an unused field and two u16 name offsets, and uses NameAt to confirm that each offset points to a NUL-terminated name within kCatalogName1Max or kCatalogName2Max. A second function, RegionTable_Record, reads the record again and resolves the names once more for AppendSummary. The file also defines Dict_FileName, which builds "qor" plus four digits plus ".dct", sizes its name buffers with kFileNameLength, and keeps a local IsTrailByte. It includes search/dict_format.h for the format constants.

The need is a single source for the format. A shared dict/dict_file.h is taking over the header, region table and block reading. The checker tool is already moving to Dict_RegionTable, RegionTable_Record and RegionTable_Name, and the search tests are moving from SearchContext to DictFile. If this scanner keeps its own record layout and name lookup, a later format fix lands in one place and not the other. So I drop the local RegionRecord, NameAt, RegionTable_Check and RegionTable_Record. In their place, Dict_ReadSummary sets up a RegionTable with RegionTable_Init over the bytes it already reads, and AppendSummary takes that table instead of raw bytes, a size and a count. The shared RegionRecord exposes name1Offset and name2Offset rather than resolved strings, so AppendSummary resolves each name with RegionTable_Name and falls back to "" as before.

I could pass the catalog limits into a shared check routine. But the catalog's per-name limits, kCatalogName1Max and kCatalogName2Max, are a catalog concern, while the checker uses kRegionName1Max and kRegionName2Max. So a small local CheckRegionNames walks the records and requires both names to resolve under the catalog limits before anything is appended. That keeps today's all-or-nothing behaviour: if any name fails, no rows are added for that file. Whether RegionTable_Init itself checks that the count's records fit in the buffer, the way the old Skip of count×8 did, still needs a look at the shared implementation. It probably should, and it should report damage the same way.

Edge cases to preserve: a table of fewer than 2 bytes, a count whose records overrun the buffer, an offset at or past the end of the name area, and a name with no NUL within the limit. A zero-count table should still produce the dictionary row and no region rows. The number copy at the top of Dict_ReadSummary has to stay, because NumText's shared buffer is still used when formatting codes.

Alongside this, Dict_FileName and the name-length constant come from dict_file.h, so the name buffers in Dir_Scan and CorrectionDir_Probe become kDictFileNameLength + 1. That assumes the shared routine writes the same eleven characters plus NUL, which I should confirm. IsTrailByte goes, and the path-separator helper that uses it now needs the shared definition. That is probably in a code page 932 header, and its include needs checking. base/byte_order.h is needed for whatever byte reads remain here.

Tests should pin down that catalog rows for a well-formed dictionary are identical before and after: the same codes padded to five digits and the same names. A table with one name over kCatalogName1Max, or with an out-of-range offset, should yield no rows and a damage note. A truncated record area should be rejected. A correction dictionary should still be found under the same file name.